The command reply reader has two gaps. A server can announce a reply part of any length, and the client keeps buffering while it waits for that part, so its memory has no bound. A reply that ends early, is malformed or lacks its "Status" part can also fail with no explanation in the status message, or sometimes not fail at all: a misnamed part currently yields status 0. I want memory bounded by a per-command part limit of 1 MiB by default, with config specs allowed more. Anything over the limit should stop the transfer and fail with 30007. Every damaged reply should fail with a message that says what went wrong.

Today `RClient_Abstract_Cmd` hands each piece of the transfer to the parser, and the reply readers consume parts by "Content-ID". A part whose body has not fully arrived gives 30006, and the reader tries it again on the next piece. The first damaged part's status is kept through `keep_failure`. The weakness is in that "tries again": nothing limits how much the parser holds while it waits. If a part announces a huge length, or the server just keeps sending bytes that never form a whole part, the response buffer keeps growing. The existing test for "a wrong part name" also shows that a body read as the next delimiter ends in call status 0 with only `RPC_SERVER_FAILURE`, so a garbled reply is never called malformed.

I am adding a part limit as a member. `DEFAULT_PART_LIMIT` is 1 << 20, and a protected `set_part_limit` lets a command raise it. Get_ConfigSpec sets 16 MiB, because its rules are user-written text. There are two checks. The first refuses a part whose announced length is over the limit, through `refuse_long_part`, before its body arrives. The second is a backstop in `process_response`: once the reader has consumed what it can, anything left in the parser is a part still arriving, items included. If `response_size()` is more than the limit plus `ITEMS_ROOM` (64 KiB for delimiter and items), the reply is refused with the `REPLY_HELD_TOO_LONG` text. A streamed part is exempt from the first check, since its body is passed on as it comes and never held whole. I chose a per-command limit over one global cap because a single cap would either starve config specs or leave every other command loose.

`refuse_reply` keeps the status and its text, sets `m_reply_refused`, and after that nothing more is read. `process_response` then returns the kept failure, which should make the transfer stop. After the transfer, the refusal has to take priority over the transfer's own error, because that error only describes the stop we caused. So I am moving the outcome logic out of `send()` into `transfer_outcome`, which reads the flag first and puts `m_reply_failure` into `m_status.status` without adding the generator's text. A reader stop or a reader failure still maps as it does today.

For the messages, `keep_failure_with_text` adds text only when no failure is kept yet, so the first cause is the one reported. `finish_reply` runs after the transfer and fails a reply that ended cut short (30006) or had no "Status" part (30009). `cut_short_text` gives the shared wording. Readers that skip a misnamed part should now end in 30007 instead of 0.

Testing needs a server-free path, so `run_on_reply` feeds a vector of pieces through `read_reply_piece` exactly as the transfer would, with no generator. `transfer_finished()` currently depends on the generator, so it also has to report true once `m_reply_given` is set, or readers will wait forever for more. `reset_reply` must clear both new flags for each attempt.

The tests should cover these cases. A login cut short gives 30006 and a login without a status gives 30009, each with "The WAN server's reply was cut short." or "holds no status." after the incomplete-RPC text. A garbage reply gives 30007 with "is malformed (status 30007).". The updated wrong-part-name case now ends in `RC_MALFORMED_REPLY` with `RPC_INCOMPLETE`. With `run_on_reply` I also want to check that a part announced just over the limit is refused, that a buffer just over the limit plus room is refused while exactly at it is not, and that a config spec accepts parts above 1 MiB.